Playback can only step forward one frame at a time. There is no way to step back to an earlier frame. Users checking footage frame by frame want to go back a frame without re-seeking and losing their place. The frames shown during playback should be kept so stepping back is possible.

The play thread class (TPlayThread) decodes each frame in Execute and hands it straight to Panel->ShowFrame. It only reports status through the SetOnStatus handler. The play manager never sees the frames that play, so a frame navigator that keeps recent frames for stepping back can only fill its cache while the manager drives the decoder itself. I am adding an optional OnFrame callback, a std::function taking a const TVideoFrame&. I forward-declare TVideoFrame next to TDecoder and TSDLPanel so the header stays light.

The callback runs on the play thread, after the end-of-stream check and before the frame is drawn. It must be set before Resume, so no lock is needed for the assignment. When it is empty, nothing changes. The handler has to copy the pixels, because the frame is probably not valid after the next decode. The handler should also be quick, since it sits in the draw loop. A test should check that every decoded frame reaches OnFrame in order and that playback is unchanged when it is unset.